The prefix benchmark times only whole-list scans and typed-prefix lookups. It never measures what a user does when jumping to a far part of a freshly opened list. Those moves are pressing Ctrl+End or "Idi na zadnji zapis" to reach the last row, dragging the scroll bar to the middle, and filtering on one term's first letter while the list is sorted by the other term. The record set reads these lists in pieces, so these paths can be slow, and nothing reports how slow. The benchmark should time each of these moves on a new record set every time and report typical and tail latency.

Right now the benchmark's `Time` helper runs a lambda once and prints the elapsed milliseconds and a row count. The calls in `main` cover full scans, such as moving a cursor to the end and taking `RecordCount`, and then a series of prefix queries ordered by Engleski. None of this measures random access into a list that has just been opened. The record set fetches rows in pieces, so the first read far from the top is probably where the cost sits. One timing cannot show variance either.

I'll add a helper that runs a lambda a given number of times. It collects milliseconds into the `bench::Stats` that the window benchmark already uses and prints p50 and p95, so I need to include `Stats.h`. The lambda has to open its own record set on every run. Reusing one would measure a warm cursor, and a fresh query is what the user actually meets. I'm keeping the open inside the timed region because in the UI the query and the first far read arrive together.

The cases are as follows. For the last row, I call `MoveLast` plus one `Field` read on Engleski Asc, Engleski Desc and Hrvatski Asc, which covers both directions and the other column. For the middle, I read 40 consecutive `FieldAt` rows starting at `RowCount()/2` on Engleski Asc. For the first screen, I read up to 16 rows of a letter filter on one term ordered by the other. That covers 'l' and the non-ASCII 'đ' on Hrvatski, the latter descending, and 'y' and 'x' on Engleski. 'x' is probably sparse, so I cap the loop with `std::min(16L, RowCount())` rather than assume 16 rows exist. For labels, I skip the first 22 characters of each SQL string, which drops the "Select * From Vokabis " prefix. Ten runs per case keeps the total time reasonable. I'll call the whole group once, after the existing full-scan timing and before the prefix loop.

The benchmark only times these paths. Correctness belongs in tests, and alongside this the recordset tests should pin down a few things. Reading the last rows first, then the middle, then everything must give the engine's own order, with ties broken by row id. Counts that are too high must still show each pair exactly once, whichever place was read first. The window benchmark gets a matching pass that compares window time against engine-alone time for Ctrl+End, the last-record button and a mid-scroll drag.